The PTT comport picker lists only bare names, "none", "COM 1" through "COM 99". Nothing shows which real device a port leads to, so users guess. Each port that leads to a device should name it, the list should open at the current port, and picking an entry should still give the right port number.

Today selectComport builds its list from comportChoices() and turns the answer into a port with comportNumberFromAnswer(answer). That function reads the last two characters as the number: "COM 12" gives 12, "none" gives 0. Once an entry carries a device path after the port, such as "COM 7  /dev/pts/4", the last two characters become "/4" and the entry no longer gives its port. So I build the list from a device-aware variant and resolve the answer against that list. An answer equal to entry i, for i from 1 to 99, gives i. Anything the user typed keeps the old last-two rule, even if it looks like a device entry that is not in the list.

Cancel and an empty answer still fall back to the current text "COM 7", which either equals entry 7 or parses as 7 under the old rule. For the list to open at the current port, the choice box has to select the entry that equals the initial text or starts with it followed by two blanks. That also changes the selection the existing GUI test expects. Tests should pin down that only a live device gets named, not a dangling link or a missing one, and that a device entry returns its port.